The workspace endpoint tests keep a small test, BadListPathsAreRefused, that holds nothing but two 400 checks on the list endpoint. That case belongs to the listing behaviour. It should be checked together with the successful listings, so the listing test covers both refusals and successes in one place. The behaviour stays the same, with fewer scattered fixtures to read.

Today ListsJoinsAndLeaves works through the list endpoint's successful queries: the full listing and the "Y2Fm" name filter that matches the café club. A separate BadListPathsAreRefused test asserts that list("user=alice") and list("userid=alice&name=***") return 400. The first uses a wrong parameter name. The second has a name that is probably not valid base64. The two checks belong next to the listing assertions. This matches the other test files, which are being consolidated the same way. In the push outbox tests, per-device collection moves into AdminRoutes.

I'll move the two expectations into ListsJoinsAndLeaves, right after the full-listing check and before the name-filter query. A 400 there should not touch the state the later assertions rely on, so the order is harmless. Then I'll delete the standalone test. Nothing else has to change. The assertions stay exactly as they are, so the same two bad query strings are still pinned to 400. Only the test structure and the fixture count shrink.